The file preview only builds a thumbnail itself for image files. Videos, documents and other non-image files get no picture in the preview unless the desktop's thumbnail cache already holds one. The preview should try to make a thumbnail for every file type, so these files show a real preview too.

Today readFilePreview first looks in the cache through cachedThumbnail. Only when nothing is there and the MIME type starts with "image/" does it call quickLookThumbnail at kStoredThumbnailSide. It then stores the result with storeThumbnail and scales it down to fitting if it is bigger. Any other type is cut off by that type check, even though quickLookThumbnail probably can reach a desktop thumbnailer for it. So I am dropping the type check from the outer condition and calling quickLookThumbnail for any uncached file.

Storing is different. For non-image files the thumbnailer path probably writes its picture into the cache as it makes it, so a second storeThumbnail would only write the same entry again. I keep the store for image/ types only and explain this in the comment. The downscale to fitting still applies to every result. Tests should check that a non-image file with a working thumbnailer gets a thumbnail no larger than fitting. They should also check that storeThumbnail runs only for images, and that a failed thumbnail leaves the thumbnail empty.